Redrawing the viewer's preview does not draw into the paint the window system is handling. It can also lose the 64-bit x87 rounding after a file dialog loads DLLs that change it, which moves drawn points. Loading, saving and repainting a large table give no sign that the dialog is busy. Paints should draw exactly, and long work should show the wait cursor.

Right now viewerPaint takes only the dialog, and drawTable begins its drawing with surfaceBegin(dialog), which draws onto the surface directly even while a paint is in progress. I want viewerPaint to take the SurfacePaint that the platform puts in lParam and pass it down, so the canvas draws into that paint. Loads and other drawings outside a paint pass nullptr. surfaceBegin may now return nullptr when no surface can be made or it is off screen, so drawTable has to return early then; a later paint does the drawing. The header comment also says precision is set once, at process entry. The file dialogs can load DLLs that set the x87 unit to 53 bits afterwards, so every entry point sets 64-bit rounding first, not just viewerEnter.

For feedback I add a nesting showWaitCursor around reading and saving, with kLongDrawingCells (250000) as the cell count above which a repaint shows it too. The large-save question should skip 2D tables, because their size does not come from the file. Tests pass nullptr to viewerPaint, count wait-cursor shows, and compute the 53-bit drawing with drawPreview2D directly.